When the viewer is zoomed in, the neighbours it decodes ahead are always sized as if they were fitted to the window, and they ignore their own orientation. Flipping to the next picture then needs another decode before that picture can be shown at the kept zoom or turned upright. Each neighbour should be decoded ahead at the size it will actually be shown at.

Today DecodeNeighbours hands the pipeline a callback that takes the neighbour's upright width and height. It passes them to NeighbourCopyLimit, which fits that size into model_.FitArea() however far the window is zoomed. This is deliberate: the old rule caps a neighbour's copy at its fitted size. At any zoom other than fit, though, the copy is the wrong size. The callback also cannot account for a neighbour whose orientation tag swaps its sides, or for the asStored_ setting. The viewer's real rule already lives in ShownSizeOf in model/ShownSize.h. So I will make FitSize take the stored size plus a turned flag, and add a bool overload of ShownSizeOf. I will also add ShowingIn, which captures mode, zoom (0 at fit), fit area and asStored. That snapshot is taken on the UI thread and copied into the lambda, because the callback runs on worker threads and must not touch the window. NeighbourCopyLimit then goes away.

The device-pixel conversion stays. When zoomed past the picture's own size, the copy becomes the full picture in its kept form, so the budget note has to say that a neighbour decoded at full size ahead counts as a copy. The pipeline and planner tests should check three things. At fit, the copy is the exact display copy. When zoomed, the full-size planes answer both the first and the full decode. When over budget, no copy is made.